A transparent label over a skinned parent keeps showing stale text after its font changes. When a label with a large font is switched to a smaller one, the new, shorter text is drawn, but the old glyphs stay visible past its end instead of the parent's skin coming back there. Separately, after the pointer leaves a link label, the hand cursor should no longer be shown. Both cases need fixing and need tests that pin the behaviour down, so regressions in how skinned labels and links repaint and restore state are caught.

The existing tests already cover a transparent label whose text changes: the skin comes back under the new text and the new text shows. That covers a change of caption only. A font change is a different path. The same caption drawn in a smaller font simply ends earlier, and whatever sat to the right from the previous paint has to be replaced by the parent's skin. For a transparent label that means the background under the control has to be repainted from the parent, not left as it was. I suspect the WM_SETFONT redraw only redraws the control itself, so the old pixels beyond the new text survive. I still need to look at how the static handles WM_SETFONT and its invalidation before I change it.

To test this I need two sharp fonts of different sizes. SharpFont currently hardcodes a height of -13. I give it a height parameter that defaults to -13, so every existing caller stays as it is and the new test can ask for -8. I do not add a second helper. I also need to know where the small text ends. Measuring with GetTextExtentPoint32A in a memory DC with the font selected gives me that without guessing pixel offsets. I add two pixels of margin to get newEnd.

The test only makes sense if the fonts really differ. If the large text did not reach well past newEnd, a passing check on the right-hand region would prove nothing. So I assert up front that newEnd plus 10 is less than the large font's width of a caption of repeated 'W's. Wide glyphs make that gap comfortable. I set the large font with redraw FALSE before Setup, then pump until Look from newEnd onward sees text colour. That confirms the old glyphs really occupy the area I later expect to be clean.

Then I send WM_SETFONT with the small font and redraw TRUE. I pump until the region from newEnd onward has no text colour and nothing off-skin. Using PumpUntil rather than a single check tolerates asynchronous painting. Afterwards the whole label must still show text in the small font, with nothing off-skin anywhere. That catches a fix that simply erases everything, or one that smears the background.

The link hover test already checks that leaving restores the font and colour. It does not check the cursor. After the pointer moves off, GetCursor should stop returning KelHandCursor. The cursor changes only when the next cursor message arrives, so I pump until it differs rather than asserting at once. If the link code currently leaves the hand set, for example because it sets it on hover and never hands it back, this check exposes that. The fix belongs in the link's cursor handling, which I will inspect.

Edge cases: font metrics vary between systems. That is why widths are measured at run time rather than hardcoded, and why the size guard is an ASSERT and not an EXPECT. The small font must still render visibly, hence the final check that text colour appears. The fonts are held in CKelGdiHandle, so they outlive the label's use of them within the test.